The fatal-fault handler has no coverage for a call through a null function pointer. A jump to address 0 should still produce a useful report: it should state "execution of address 0000000000000000" and name the caller in the faulting thread's stack. Without that, such crashes are hard to diagnose.

The test helper program triggers one fault per argument name: a null read, a write to a read-only mapping, a divide by zero, and others. None of them executes code at address 0, so the handler's behaviour on that path goes untested. As I understand it, a jump to 0 matters because the in-process unwinder reads code at RIP. The handler therefore has to check with process_vm_readv that the code is readable before it walks the stack. The reporter then recovers the caller from the return address left on top of the captured stack.

To drive that path, I add a "null-call" fault. It calls through a volatile null function pointer inside a noinline CallNull and adds 1 to the result. The pointer being volatile means the compiler cannot fold the call away. The +1 stops the call from becoming a tail jump, so a return address into CallNull sits on the stack. The fault table test should then expect SIGSEGV, "execution of address 0000000000000000", and CallNull among the frames.